Several panels show texts that never reach the translation files. The write dialog's labels, OK button, title and error messages go through a small local helper. So do the characteristic panel's field names and buttons, and the Help, GPS, unit conversion, CIE and I2C register forms. When lupdate scans the sources it does not pick these strings up, so translators never see them and the UI stays in English. Every such text should be extracted under the context it is looked up in today ("QDialog", "QWidget", "Help" and so on), so that existing translations keep matching.

Today `WriteDialog` builds its texts through `trDialog`, a function in an anonymous namespace that forwards to `QCoreApplication::translate("QDialog", text)`. At runtime the lookup is correct. The trouble is extraction. lupdate only recognises `tr`, `translate` and the NOOP macros, so a literal passed to `trDialog` is invisible to it. The same pattern exists as `trWidget` for the characteristic panel and as local `tr` helpers or lambdas in the generated-style form classes. The Help form already works around this by wrapping each literal in `QT_TRANSLATE_NOOP("Help", ...)` inside its own `tr` call, which is noisy and easy to forget.

I could spell out `QCoreApplication::translate("QDialog", ...)` at every call site, or mark every literal with a NOOP macro. Both work but repeat the context string everywhere. I prefer a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(QDialog)`. lupdate understands that macro and files every `DialogText::tr` string under "QDialog", and the static `tr` it provides calls `translate` with that context at runtime. The context stays "QDialog" on purpose. `WriteDialog`'s own inherited `tr` would probably use the class name as its context, which would orphan the existing entries. The form classes simply get the macro with their current context name, and their local helpers go. Help's NOOP wrappers become plain `tr` calls. For the convert form the context must stay equal to `UnitConvert::labelContext`, and that needs a look. `FormKit::tr` gets a disambiguation parameter so its shape matches the macro's `tr`, and its callers need a look too.

A test should install a translator with entries in the "QDialog" context and check that the dialog's title, row labels and the hex and length messages come out translated. The length message must still substitute `BleHex::maxValueLength` through `arg`. It is also worth checking that lupdate output lists these strings under their old contexts.